The kernel classes such as RuxKernel_pafstatistics_1_2, the other pafstatistics versions, pext, fr_grid, gmv_statistics and rgbs_grid are declared with no export annotation. Code outside the library that builds them cannot reach them when the library hides its symbols by default, so tests and other consumers cannot use them directly. These classes should be visible in the library's public interface in the same way as other exported types. The touched declarations should also match the project's current formatting, so the formatter leaves them unchanged from now on.

Right now RuxKernel_pafstatistics_1_2 is a plain class deriving from rux::RuxKernelClass, templated on itself, its typed output and the decltype of jeb_rux_compute_pafstatistics_1_2. It declares validate_params, the stream-constant and per-frame compute helpers, isChanged_pafstatistics_1_2, and the wugIsChanged/wugCompute overrides. None of this is marked for export. If the shared library is built with hidden visibility, which is probably the case, the out-of-line members and the static mCallPairs stay local to the library. Linking against them from outside then fails.

I'll put RUX_EXPORT between the class keyword and the name, the spot the visibility attribute needs. I'll do the same in the sibling headers for pafstatistics_1 and 1_1, pext_1_0, fr_grid_1_0, gmv_statistics_1_0 and rgbs_grid_1_0 so every kernel is handled alike. Exporting each member one by one would be noisy and easy to miss on statics like mCallPairs. Marking the class covers the vtable, the overrides and the static data together. I still need to confirm that RUX_EXPORT is already defined in a header these files include, and that it expands to nothing for static builds. Since it goes on a class template instantiation's derived class, I also need to check whether the RuxKernelClass base instantiation needs handling on some toolchains.

The longer class head no longer fits, so the base-clause moves to its own line. I'm also reflowing the parameter lists of the stream_constant helper and wugCompute, plus one call in the pafstatistics_1_1 source and the jeb_rux_compute_pext_1_0 definition, to what the formatter now produces. These reflows change no behaviour. A useful check is a small test linked against the shared library, rather than compiled into it, that constructs RuxKernel_pafstatistics_1_2 and calls wugIsChanged. That test fails to link without the export and should report no change, matching the header comment.